Asking a tractogram for a colouring it had last been given sometimes does nothing. For example, picking the same colour coding from the context menu, or accepting the uniform-colour dialog without changing the colour it offers, leaves the tractogram as it is. This happens when the colouring has since changed another way, such as colours loaded from a file or the anatomy being removed. Each such request should always recolour the tractogram. This applies to single tractograms and to the children of a tract group alike.

Colour requests reach a tractogram through two trigger properties, "ColorType" for a colouring code and "color" for a uniform colour. A trigger keeps the last value written to it, so writing that same value again is no change and nothing reacts. The group callbacks already work around this inline. If a child's "ColorType" equals the requested code, they write IdleColorType first. If the child's "color" already equals the RGB, and ReadRed does not report IdleRed, they call SetIdleColor first. The context-menu actions have no such workaround. ColorAbstractAction sets "ColorType" directly, and ColorUniformAction goes through Zelto::Color::Apply. So a repeated request from the menu is silently lost.

I want the workaround in one place rather than copied into the actions. I'll add RequestColorCoding and RequestUniformColor next to the group callbacks, declare them in the header with a comment on why the idle step exists, and have both the callbacks and the actions call them. Both helpers ignore a null node, which lets ColorAbstractAction's loop drop its own check. I also skip the idle step when the request is itself the idle value, because idling first would only write the same value twice. If the node has no "ColorType" yet, the read fails and I just write the code. In ColorUniformAction, only nodes holding a FilteredFiberBundle go through the trigger. Other nodes keep using Color::Apply.

A test should colour a tractogram with code 3, let its colouring change another way, request 3 again, and expect GetColoring to report COLOR_FROM_ANATOMY. A second check should do the same with a uniform colour requested twice, expecting COLOR_UNIFORM.